Several windows each carry their own off-screen paint buffer code, and they behave differently. The browse grid keeps a memory DC and bitmap of the client size and remakes them when the size changes. The manual viewer makes and deletes a bitmap on every paint and copies the whole client. The canvas grows its own. This duplication is easy to get wrong: clip set and reset, the original bitmap put back, resources freed. The browse grid should paint through the same shared, kept-between-paints buffer as the other windows, with no visible change to how it draws.

Today the browse grid owns backDc, backBitmap, backOld, backWidth and backHeight in gBrowse. EnsureBackBuffer keeps them while the client size matches and otherwise frees and recreates them. OnGridPaint skips painting when the client is empty or the buffer can't be made. When it does paint, it clips the back DC to ps.rcPaint, calls PaintGrid, clears the clip, and BitBlts just the update rectangle to the screen. BrowseGridFreeBackBuffer undoes all of it. The manual viewer and the canvas now go through a shared helper with begin, end and free calls, and the panels' shared painting is being moved the same way. So this file should stop keeping its own copy.

I'll swap the five fields for a single gridBuffer member in the gBrowse struct, which is declared elsewhere and needs editing too. OnGridPaint becomes: begin with the client size and the update rect, PaintGrid into the returned DC, end with the same rect. I'll keep BrowseGridFreeBackBuffer as the public name, now forwarding to the helper's free, so its callers stay as they are. I'm not inlining a second copy of the clip-and-blit logic, because drift between copies is exactly what's being removed.

There are edge cases to check. The old code refused zero width or height explicitly. The new code relies on the begin call returning null in that case, and I need to confirm it does. The manual viewer intersects rcPaint with the client before calling, while I pass ps.rcPaint straight through. That's probably fine since the update rect lies within the client, but I should check that the helper clips to the update rect and resets the clip before the blit, as the old code did. Whether the buffer now grows rather than matching size exactly needs a look too. A test should cover partial invalidation (only the dirty area changes), a resize that repaints correctly, a minimized or empty client that doesn't crash, and the buffer being freed when the grid goes away.